The kvex verbs do not name paths the same way. One verb writes a tab or line end in a file name as a hex escape, and another writes \t or \n. Millimetre arguments are also parsed by separate copies of the same code that can drift apart. Every verb should show paths and read millimetres identically.

Two places keep their own private Shown and Millimetres. The copy next to kEventsHelp escapes every byte below 0x20, and 0x7F, as \xNN. The copy in the verbs file, the one with ReadMqttWord and StatsVerb, writes tab as \t and line feed as \n, and only falls back to \xNN for the other control bytes. So the same odd file name prints differently depending on the verb. The two Millimetres bodies match apart from their comments, so they are duplicates waiting to diverge. I plan to keep the fuller Shown and the Millimetres from the verbs file. I will move both out of that file's anonymous namespace and declare them in this header, which then needs <string>. Both private copies have to go. Otherwise the events file has an ambiguous or clashing name, so I need to check that it includes this header.

A test should pin down several things. Shown turns a tab into \t, a line feed into \n, 0x01 into \x01 and 0x7F into \x7F, and leaves plain and high bytes untouched. Millimetres reads "37.0245" as 37024.5 µm and accepts 2000000 and its negative. It rejects 2000001, "inf", "nan", the empty string and trailing text such as "1mm".